Loading and saving a node's XML settings gives callers no usable outcome. A refused load prints to standard error and leaves only an error string. A missing file, a directory or an unwritable save target reports nothing at all, so a graph load that returns no node gives no reason. Loads and saves should each return a success or failure that names the file and the reason, and callers should be able to switch off printing. Property types should be written as the row shows them ("std::string"), while older files spelled with ":" still load. Read-only cloud rows must never be written or applied.

Today `XMLNode::Refuse` stores the reason in `m_LastError` and always prints "filename: reason" to `std::cerr`. `SaveNode` and `LoadNode` give back nothing the tests can check, and the fixture helpers simply call them and carry on. A missing file is treated as "changes nothing and says nothing". That is fine for the console, but an embedding application then cannot tell a missing file from a successful load, and a graph load that returns null gives no explanation. Saves have no failure path the tests touch at all. Writing also turns every "::" in the property's `Type` into ":", so "std::string" comes out as "std:string". That spelling belongs to keys, not to type text.

I want one outcome object, `velk::base::Result`, which the CloudDocument side will use as well. It carries the file and the reason and builds a message from them. `Refuse` becomes a wrapper: it prints only when reporting is on, then records the failure through `Finish`, which keeps the last result and returns it. Success goes through `Finish` as well, so `GetLastResult` is always current. I prefer this to keeping a string out-parameter or only the last-error string. A string cannot name the file separately, and the graph-load overload has to return the node, so the result must also be readable afterwards through `GetLastResult`. `SetReportErrors` lets a caller with its own UI stay quiet without capturing stderr.

Printing is split from failing. A refused file, meaning broken XML, a different class or no settings of the class, is printed when reporting is on. A file that cannot be opened, or a path that is a directory, is still a failure with the file named, but nothing is printed. Nothing was read, so the old "says nothing" behaviour holds for the console. Directories need their own check, probably the small `IsDirectory` helper, because opening a directory with an ifstream may not fail cleanly. Messages must keep the exact pieces the tests look for: "cannot be opened", "is a directory", "not a well-formed XML file", and "holds settings of class X, not Y".

For saves, an unwritable target, such as a path inside a missing folder or a path that is an existing directory, must fail with "cannot be written". It must create no folder and must not disturb what the directory holds, in both node and graph form. That probably means building the document in memory and opening the file only once, without creating parent directories. On the writing side, only keys keep the ":" conversion; a property's `Type` is emitted verbatim. On reading, properties are matched by name, so the `Type` attribute may use ":", use "::", be absent, or even be wrong without blocking the value. Class elements must match in either spelling.

The cloud node's read-only rows (MemoryUsage, PlaneWidth, NumLines, OpticalDensity, LightDir) are already skipped by `WriteRows` along with everything below them. Loading must likewise ignore them when a file names them, and a writable property after them, Density, must still apply. The CloudDocument callers that used the string out-parameter move to `Result` as well.

The tests should pin down the following. The fixture's `Save` and `Load` helpers expect success. The exact stderr output is either the message plus a newline or empty, depending on the switch and the case. `GetFile` equals the path string, the reason contains the expected phrase, and the last result matches the returned one. The node stays unchanged after every failure. A failed save leaves no stray folder and keeps the existing directory's contents. A graph load that returns null carries its reason. The expected single-file text now uses "velk::math::Vector3" and "std::string".